Reopening a project means going through the "プロット読込" file dialog every time. Users want quick access to the projects they recently saved or opened. The list should be remembered between sessions, but it is not project data and must never be written into a project file.

AppState holds the application's session state: settings tables, the preview cache, the scale arrows and the last detection results. Some of it is serialized into project bundles through kAppStateTable. Recent projects belong to the window, not to any one project. So I am adding a Var<RecentProjects> to AppState and keeping it out of that table, with a comment saying so. It still needs a look that nothing iterates every member of AppState into the bundle. The window code also has to persist the value between sessions, probably in its own settings store.

ProjectBundle needs an open_project(path) that the file dialog and the new FilesTab button both use. It bumps a path to the front of the list after a successful save or load. It drops the path if a load fails because the file is gone. If the file is damaged, the path stays, because the file is still there to save over. A failed save must not be recorded. Editing goes through a copy and a set, so observers of the Var fire. The test should pin down ordering, removal of a missing file, keeping a damaged one, and the unchanged plot count.